The engine has no abbreviation table. Russian and Belarusian texts with short forms like "ул." are read letter by letter or treated as the end of a sentence, and the SAPI front-end cannot tell which full stops belong to an abbreviation. We want a per-language abbreviation dictionary file that the engine loads as a resource, uses to expand abbreviations, and exposes to the front-end. A malformed dictionary file must stop configuration with a clear message naming the bad line or field, as the other dictionary kinds already do, so that broken data is never loaded silently.

The dictionary format-error test is driven by a Reader enum. Its values cover the yo-word readers and KEY_VALUE, and each one selects which dictionary type the fixture builds from a blob. Each ErrorCase pairs some bad input with the exception text and the assertion text the loader is expected to produce. Other dictionary kinds we ship are covered this way, so the new abbreviation dictionary needs the same coverage.

The new resource type is AbbreviationDictionary, registered in the ResourceType table and built from a "path" parameter, just like KeyValueDictionary. That means the fixture can build it with make<AbbreviationDictionary>(kName, {{"path", kBlob}}) under a new ABBREVIATIONS reader, with no special setup. I add ABBREVIATIONS at the end of the enum. Nothing else in this file depends on the order of the values.

The error messages come from two separate checks in the loader. The first check is on the line kind and field count: a known kind of line, its fields, and a case name. When it fails, the message quotes the whole line. The second check is on the fields of a well-formed abbreviation line: the written letters come first, the context is a known one, then the expansion words, then "end" or "-". When it fails, the message quotes only the written form. I pin down the following cases:
- an unknown context ("near");
- written letters that are only a dot;
- a bad last field ("yes" instead of "end" or "-");
- an abbreviation line missing its final field;
- a "form" line whose case name "locative" the loader should reject;
- a "unit" line with too few fields.

The "form" line fails at the first check, by the expected message, probably because "locative" is not a case name the loader accepts. That needs confirming against the loader. In every case the assertion text is the single "Wrong abbreviation line." so the tests check the shared assert and the exact exception message for each case.

Elsewhere, the runtime tuple, the pipeline row for AbbreviationExpansion, the per-language resource rows, and the enumeration-count tests all change together with this. The loader's messages have to match these strings exactly.